The community search test that checks the footer's singular wording does it in the middle of the accept scenario: it narrows to one row, then deletes the extra letter and presses Return. That can leave a different row current from the one the accept check means to test, so the accept check no longer tests what its name says. Keep the accept scenario clean and still confirm that one row is counted as "1 registro", never "1 registros".

In ComunidadAceptarFijaLaActual, the first dialog types "sol", expects codes 1 and 21 and a footer starting "2 registros". It then types "a" to narrow to 21, checks that lbPie starts with "1 registro " and not "1 registros", presses Backspace back to {1, 21} and presses Return. That detour narrows the grid to row 21, and after the Backspace the current row may stay on 21 instead of returning to where it was before, so what Return accepts depends on how the grid restores its cursor. The test is meant to show that accepting fixes the current row, and this interleaving muddies that. So I keep the first dialog to "sol", the two-row footer and Return.

I put the singular check in its own dialog after the CODIGO case. It types "solana" so only 21 matches, waits for the footer to start with "1 registro " (the trailing space rules out the plural), and asserts it does not start with "1 registros", printing the actual text if it does. It then closes with FlatButton2, which is probably the cancel button, with campo set to "NOMBRE". I assert ok is false so the dialog is known to have closed without accepting and nothing leaks into later steps. The list test that counts rows while typing should expect "1 registro" for a single result too, so that one changes as well.